The tank-core tests for ConcertHallReverb and PlateReverb3 each repeat the same render-and-compare body. That body compares the run-by-run core against the per-sample tank, or the four-sample runs against the two-sample baseline. With four near-identical copies, a fix or tightening in one can easily miss the others. I want one shared check that every tank engine's core tests use, so the comparisons stay consistent as more engines get them.

Each of the four loops does the same thing today. It opens a SCOPED_TRACE with the rate and form name and builds two engines. The reference engine is set up in one of two ways: as a per-sample tank through setPerSampleTank (true), or rendered inside a CpuFeatures::ScopedBaseline so it falls back to the portable two-sample kernels. The loop then renders both engines, asserts equal sizes, expects no mismatch from firstMismatch and a peak above 0.1, and finally calls the engine's own expectSameBlockState. The only real differences are the reference kind and what the caller inspects afterwards: hasWideRuns in two tests, getDecimationFactor in another.

I'll put a templated helper in the TankCoresFixtures header. It takes the engine type, the rate, the form, a small enum naming the reference, and the engine-specific state comparison as a callable. It returns the tested engine as a unique_ptr so callers can still query it. The baseline scope becomes a std::optional that is emplaced only for the portable-kernel case, so that one code path handles both references. Inside a helper that returns a unique_ptr ASSERT_EQ would not compile, so I'll use EXPECT_EQ for the size check. firstMismatch only indexes up to the shorter length, so it stays safe when the sizes differ. The header then needs gtest, memory, optional and CpuFeatures. The call sites drop their local using of peak, and their expected results should stay as they were: bit-identical output, an audible render, equal block state, wide runs in use, and all four decimation factors covered.